The test helpers for child processes are too rigid. A test can only start the CLI server bare. It cannot add arguments, run it under a wrapper command such as prlimit, or hand the child an open descriptor. The descriptor-limit test therefore duplicates the whole start-and-parse-port logic. Tests that need a pre-connected socket in the child have no way to get one. The helpers should support all of this directly.

Right now CChildProcess::Start spawns with posix_spawn, redirects stdout and stderr, and closes every descriptor from 3 upward with addclosefrom_np, so nothing the test runner has open leaks into the child. StartCliServer builds a fixed argv for tachyra-cli and parses the port from the "listening on port" line. The limited-server test cannot reuse it, so it rebuilds the argv with /usr/bin/prlimit in front and repeats the port parsing. I'll give StartCliServer two defaulted parameters, the extra arguments after the CLI's own and a prefix vector placed before them. The prefix is taken by value so I can append to it. StartLimitedServer then reduces to one call.

For passing a descriptor, I'll add an fdAs3 parameter to Start, defaulting to -1. When it is given, a dup2 file action puts it on 3, which also drops close-on-exec. The closefrom then starts at 4 instead of 3, so nothing else still leaks. The header comment has to say that descriptor 3 is the passed one. A test should check that the port still comes back through the prefix path, and that the child sees a usable fd 3 while nothing above it stays open.